History's remember() and the completion choice list (add_choice) each carry their own copy of the same steps: grow an array of text pointers on the block heap when it is full, then store a nul-terminated copy of a byte range at the end. The two copies can drift apart, and every new list of saved texts would need a third. One shared, declared routine should do this so both lists behave alike, with no change in what history keeps.

remember() first drops the oldest entry when the limit is reached. It then doubles history.entries to room*2+16 when count equals room, copies the old pointers, frees the old block, and appends a heap copy of line with a trailing zero. add_choice does the same to choices.names, but grows to room*2+32. I will pull this into append_text(char***, int32_t*, int32_t*, const char*, int32_t) beside kept_lines_start and declare it in the header so add_choice can use it too. The growth step then becomes *room*2+16 for both lists. For choices this is only a smaller growth step and does not change the result. The heap also gains grow_table for the descriptor and child tables, but that one doubles a capacity and copies entries of any size. Text lists need the first growth from zero room and also a string copy, so I keep them separate.

Edge cases: when count is 0, the memcpy is skipped and heap_free is called on the empty entries pointer, as before. I am assuming heap_free takes a null pointer, since the old code already relied on that. n may be 0, which gives a one-byte empty string. A test should pin down that history still drops the oldest past the limit, still refuses repeats, and that completions with more than sixteen names are all kept.